Two test suites each carry their own copy of the same lookup of a person by given names and surname. A new corpus test on Queen.ged needs that lookup too. I want a single shared helper so the tests stop duplicating it.

Today the tree window test builds a local lambda over a list from GetAllPersonsName. The hourglass fixture has a FindPerson member that does the same: it walks the persons, reads each with GetPersByID, and returns the first whose GivenNames and Surname match exactly, or 0. The new TreeCorpusTest case for Queen.ged needs to find Philip Mountbatten and a person with an empty surname. A third copy would be worse, so I am moving the lookup into the shared testing header next to TBindingSpaceTest as a free inline function taking the binding.

It must be free, not a fixture member, because TreeCorpusTest and the tree window test probably do not derive from the hourglass fixture. I keep the earlier behaviour: if GetAllPersonsName fails, return 0 instead of asserting, so callers keep their ASSERT_GT checks. The match stays exact, so an empty surname matches only an empty Surname. When several persons share a name, the first one in list order wins. All three old call sites switch to the new function and the fixture member goes.